The recovery window's test of failing drives covers only two outcomes: no sector could be read, or some sectors were skipped. The third outcome is missing. A drive that stops answering partway through a search, such as a card reader pulled out, should produce a message to the user. That message should name the drive, say at which sector of how many it went away, and confirm that what was found before that point is listed. This is the case users most need explained, so the wording should be pinned in the same test as the other two.

The test `aScanThatCouldReadNoSectorSaysSo` runs `ScanThreadMain` against a `FakeVolumeSource` holding one disk of 4096 sectors. Its first `badSectors` marked bad. It then compares the text the adapter puts in the prompt. The disk and the request are both hard-wired to 'F'. That was harmless while neither message mentioned a drive letter. The "gone" message does: the window says "The drive X: went away…". The letter there most likely comes from the window's own request, not from the scan request built in the test. If I keep 'F', the comparison depends on the dialog happening to be set up for F.

So I take the letter from `dlg_->Request().driveLetter` through `DriveLetterOf`, which means including the sector reader header. I use that letter for both the fake disk and the scan request. For the expected string I put a `%1` placeholder in the data row and fill it with the letter only when it is present. The other two rows then compare their text verbatim. The alternative, forcing the dialog's request to 'F', would change fixture state other tests may rely on. Reading the letter back is less intrusive.

The new row needs a second column for how many reads the disk answers before every read fails. A value of 0 means the disk never vanishes, so the existing rows keep their behaviour. For "stopped answering" I set one answered read and zero bad sectors. The empty `{0, 0}` range then marks nothing. I deliberately do not set `vanishingIsTold`. The scan now treats a source that silently stops answering like one that says it is gone, ending as lost rather than counting the rest as unreadable. The row therefore checks that the silent case reaches the user as "went away" too.

The test should fix the exact wording: "The drive %1: went away at sector 2048 of 4096 (removed or disconnected); what was found before it is listed." Sector 2048 follows from the first read covering 2048 sectors, so the one answered read ends there. The fake disk's reading rules changed alongside this work. The existing rows should probably be rerun to confirm their texts are unchanged.